Writing a page document is slower than it needs to be on big pages. Every line writes several numeric attributes, and the text of every line goes out one character at a time. Runs of tagged text are also walked twice, and an opening tag string is built even for untagged runs. On large books this work adds up whenever pages are saved. The writer should do the same job with much less per-line and per-character overhead. The output must stay exactly the same, byte for byte, including escapes, tag markers and surrogate pairs.

Right now the integer overload of appendAttribute formats the value with QString::number and hands that temporary string to the string overload. So every numeric attribute on every line costs an allocation. In writeText the outer loop first walks ahead from start to find end, the first cell whose tag differs. The inner loop then walks the same cells again. It builds the "[T<n>]" open string on every run, even when the tag is 0 and the string is never used. It also calls appendEscaped for every single character, so each unit becomes its own QString append.

For the numbers, I'll format into a small stack buffer with std::to_chars and append the name, the quote marks and the digits as QLatin1String pieces. A 24-char buffer is enough for any long long, sign included.

For the text, I'll merge the two walks into one. The run continues while the cell's tag equals the run's tag, and the look-ahead cell n counts only if it is still in the same run. That is exactly what the old check against end meant. Unescaped units go into a local char16_t buffer of 512, which is flushed in one append. The buffer is flushed before anything is written straight to out: the "[T0][T[/T]" literal, the "[/T]" plus reopen after a "[/" inside a tagged run, every escaped character, and the end of each run. I flush when fewer than two slots remain, so a high surrogate and its low unit always fit together. The open string is built only when the tag is nonzero.

The risky part is deciding which units go through appendEscaped. I'm sending '&', '<', '>' and 0 there and buffering everything else. I still need to check that appendEscaped with its second argument false really changes nothing else. If it also handles quotes or other control units, the test has to grow to match it. The "[T" case inside an untagged run sets c to n and continues, which still skips the 'T'. Since n is in the same run, the loop condition holds. I'll add includes for charconv, and for iterator because of std::size.

A test should write pages and compare the output with the old writer's, byte for byte. The pages need runs longer than 512 units, a surrogate pair sitting right at the flush point, and each escaped character. They also need "[T" inside untagged text and "[/" inside tagged text, neighbouring runs with different tags, and negative and large numeric attributes.